Setting an instance's matrix through the plugin API is a hot call, since drags set it for every instance they create. Today the fast path always inlines the full matrix write, including the branch that calls out for undo and redo bookkeeping. That likely forces a stack frame even in the common case. The common case, with nothing to record and no redo to forget, should cost no more than a plain field write.

Right now Document::SetMatrix checks CanShow. It then writes art.matrix directly when RedoCount() is zero and ChangeNeedsRecord is false, and otherwise calls WriteMatrixEdited. WriteInstanceMatrix inlines all of that into the fast path of ServeCall. Because the cold branch makes an out-of-line call, the whole fast body probably needs a frame. I want the fast body to contain only the cheap case.

My plan is to pull the "write calls nothing" condition out into a public predicate. SetMatrix gets a template flag that lets a caller who has already checked the predicate skip both the recheck and the call. The API gets a quick variant that tests the predicate first. If the test fails, the quick variant hands the call to ServeSlowly with the non-quick body, before changing anything. ServeCall then needs an optional separate slow body, so that the null-host path also uses the full version.

Tests should cover three cases: setting a matrix with a pending redo, setting one on art that needs a record, and a rejected matrix that changes nothing. Each should behave exactly as before.